The game's name is written out by hand in the options window. It appears in the window title ("Options Brikko32 ") and in the caption of the warning about an invalid starting level. The splash screen does the same thing in its title, its captions and its heading. This means the displayed name cannot change in one place. The options window should take its name from the same source as the rest of the game. Separately, the window still reaches into the public fields of the settings object. That object is meant to own its settings, so all reads and writes should go through its accessors.

Today frmOptions builds its title with the literal "Options Brikko32 ", trailing space included. txtStartingLevel_LostFocus passes the literal "Brikko32" as the message box caption. The splash window is being moved to a shared gameCaption helper, with and without a suffix such as "Loading Options". The options window should use the same helper. I will keep the exact form "Options %1 " with the trailing space and substitute gameCaption(), so that nothing changes while the caption stays "Brikko32". The bare gameCaption() replaces the message box caption.

There is one trap. The "Brikko32.ini" file and its "Brikko32" section are format names. The header comment now says they stay as they are whatever the caption becomes. So I leave the ini handling alone and only touch the text that users see on screen. I also won't build the title through gameCaption's suffix form. That form appears to produce "Brikko32 - X", judging by the splash captions it replaces, and that is not the options title's shape.

The other half of the work is forced by GameOptions. StartingLevel, FillLines, SoundOn and HideSplash move to private, and accessors plus setters are added. fillFromSettings therefore reads fillLines(), soundOn() and hideSplash(). cmdOk_Click writes through setStartingLevel, setFillLines, setSoundOn and setHideSplash before calling SaveOptions, in the same order as now. The splash and the tests need the same rewrite. The loadOptions test can no longer read the raw optional, so it compares startingLevelText() instead. That also covers the "no file" case, which should now show "0" rather than an empty text, because LoadOptions sets a value. Any other code touching the fields will fail to compile, which makes the remaining call sites easy to find. A test should pin down that the options title and the level warning caption keep their current text.